The demo still builds the sample course's glossary, grammar, lessons and testable data by hand from the course folder, with the language hard-coded. It even says the content gateway is "not built yet". The sample course is now written as a real course root: a Content.ini listing its disciplines, and per-discipline folders. The demo should open the course through the content gateway the way the product will, and take the discipline's objects and language from it. It should also show what the gateway reports, so the road is exercised end to end. The pronunciation exercise stays listed as not built.

Today Demo copies the sample course to a scratch folder, then constructs a CGloV6Impl and a CGramV6Impl and loads both from the course path. It loads CLessonsData with a constexpr language of 14 and CTestableData, and hands the addresses of those locals to the learner's Load. The sample writer now lays the course out differently. It writes a Content.ini naming discipline 1 (Type 0, language 14) and discipline 2 (listed only). The glossary and grammar sit under D001\C0000\r0001001\ and r0001002\, the lesson data under Diag\, and there are resource-info files. Loading a glossary straight from the course root no longer matches that layout. More importantly, it skips the gateway the demo claims to illustrate.

So I switch Demo to the gateway. First cgGetDisciplines lists Content.ini into a CKeyedObArray<DWORD, CDisciplineInfo>. I print it on one line with the id, m_byType, the language (the low byte of m_dwParam) and m_Groups, so a reader sees what the gateway parsed, including the listed-only discipline 2. I look up discipline 1 and take the language from its info instead of a constant. That way the learner's language comes from the course, not from the demo's assumptions. I keep a kDiscipline constant of 1, because the sample lesson ANG10001 belongs to that discipline.

Then cgOpen on the course and cgOpenDiagData for the discipline. With a CDisciplineKey I ask for the lent CLessonsData and CTestableData, and check that cgGetGlossary and cgGetGrammar also return something. The demo no longer uses the glossary and grammar directly, but the lesson data was built against them, and a missing one should fail loudly. I also fetch cgGetResourceInfos and print its type ids through GetTypeIds. This proves the discipline's resource-info lists were read, and I fail if there are none. Printing the lesson count from GetLessonNumVect is a cheap sign that the diagnosis data really opened.

Lifetime is the edge to watch. The objects are lent by the gateway, so they must outlive the learner Handle that holds pointers to them. I put a small guard whose destructor calls cgClose, and declare it before Handle. Reverse destruction order then tears down the learner first and closes the course afterwards, on every return path including the Fail ones. The guard is constructed before cgOpen, so cgClose also runs when cgOpen fails. That still needs a look, to confirm cgClose tolerates a course that never opened. The other option, calling cgClose by hand before each return, is exactly what the many early Fail returns make error-prone.

Elsewhere, the includes lose CGloV6Impl.h and CGramV6Impl.h and gain CResourceInfos.h and Coursebase.h. Probably the gateway declarations live there. The closing "Not built yet" message drops the content gateway and keeps only the pronunciation exercise. The sample writer's matching layout change is being made alongside.

A test should pin down several things. Running the demo on the generated sample prints a disciplines line naming 1 and 2 with their types and language 14. It prints an "opened" line with a nonzero lesson count, and a resource types line. The rest of the learner's road, both chosen activities and the non-repeating second choice, should behave as before. It is also worth checking that a course lacking discipline 1 fails with the dedicated message rather than crashing.